Three places each build their own `hdiutil` argument lists and parse its plists. The legacy disk-image tool's attach and detach, the DMG builder's quiet clean-up detach, and the DMG inspection's attach, info lookup and detach all do this separately. Each parses the attach and info plists in its own way, so a fix to how hdiutil is invoked or read has to be made several times and can drift. I want one shared way to form hdiutil attach and detach calls and to read its listings. The quiet, error-ignoring detach should belong to the legacy disk-image tool, and observable behaviour should stay as it is.

Today `LegacyDiskImageTool::attach` passes a literal list to hdiutil: attach, -noverify, -noautoopen, -plist, and the image path. `detach` passes "detach", the device and "-force". `parseAttachPlist` walks the output itself. It rejects a non-dictionary root, a missing "system-entities" array or any non-dictionary entity. It then takes the first "dev-entry" and the first "mount-point" found across all entities and throws `LegacyDiskImageError` if either is missing. The DMG builder has its own `detachLegacyQuietly`, which spells out the same detach arguments with a quick-query timeout, terminate-then-kill escalation, and tracking turned off while a cancellation is in progress. The inspection code has an `AttachedImage` class and uses `DiskImageMounts` helpers for the same kind of parsing.

I plan to rely on a shared `DiskImageAttachment` that builds the argument lists and a shared `DiskImageListing` that reads hdiutil plists. `attach` will request `attachArguments(image, false)`. Judging by the inspection's `-readonly -nobrowse` variant, that boolean probably chooses read-only. `detach` will request `detachArguments(device, true, false)`, where `true` presumably means force. What the third flag controls needs a look so the legacy argv stays the same. `parseAttachPlist` shrinks to `DiskImageListing::attached(output)`: if either optional is empty it throws `LegacyDiskImageError`, otherwise it moves both out. I also need to check that the shared reader still takes the first device and the first mount point from any entity. The existing test case with entities that have an empty device and separate mount points covers exactly that.

The quiet detach moves into this class as `detachQuietly`, marked noexcept and swallowing every error. The DMG builder's separate `cleanupDetachLimit` constant was only an alias for `AppleTools::quickQueryLimit`, so I use that directly. The builder then calls `LegacyDiskImageTool::detachQuietly` from all three of its sites and drops its `ProcessRunner` include. I keep the rule that the child is not registered while a cancellation is running, so the cancellation does not kill its own clean-up. The old option of leaving the quiet detach inside the builder would keep two separate spellings of the hdiutil detach, which is the drift I want to remove.

For tests, the attach-output cases should still pin first-device and first-mount-point selection across entities. The inspection tests switch from `DiskImageMounts` to `DiskImageListing::mountPoint` for lookups by resolved path. One existing case feeds attach output with a leading hdiutil warning line. Whether the shared reader tolerates that prefix needs checking before that case is moved or dropped. A further check reads the same info plist after converting it to binary.